On Windows, a save replaces the file by moving the old file aside under a hidden name of the editor's own and then putting the new one in its place. If that replacement is cut short after the move, the file simply vanishes: opening it says "File not found", even though the old contents sit right next to it. A finished replacement that fails to delete that aside copy also leaves it behind for good. Opening should restore the old file, but only this user's plain file, and say it did. Later saves should clean up a stale aside copy.

Today the Windows file system builds the name for the moved-aside file itself in `replaceTarget`, from `m_name` plus ".nimbrel-replaced". The policy code here never hears of that name. So `tidyUp` only sweeps temporary files matching the prefix plus `kRandomLength` alphanumerics, and `ReadWhole` throws `kFileNotFound` as soon as `findTarget` reports no file. If `ReplaceFileW` stops after moving the original aside, the user's data is on disk but unreachable through the editor. If the final `deleteFile` fails, a stale copy sits in the folder and nothing ever removes it.

I want the policy to own this name, the same way it owns the temporary and backup names. So I'll add `replacedName(target)`, which gives a dot, the file name, and ".nimbrel-replaced", and pass it through a second parameter on `replaceTarget`. The Windows implementation uses it as given. The fake and other implementations that rename directly just ignore it. I could keep the name inside the Windows class and have the policy guess it, but then two places would spell the same name and could drift apart.

Cleanup and restore are the two uses, and they must never overlap. In `tidyUp` I'll take the open/lock/remove body out into `removeLeftover`, which removes a name only when it opens as this user's regular file and the lock succeeds. The prefix loop calls it. The aside copy gets the same treatment, but only when `target.exists`. If there is no file under the name, the aside copy is the only copy, and deleting it would lose data.

In `ReadWhole`, when the target is missing, `putBackReplaced` opens the aside file. If it isn't regular, isn't mine, or can't be locked, it returns nothing and we still throw `kFileNotFound`. Another user's file under that name is left alone. Otherwise it renames the file back to `target.name` and syncs the folder. It then returns a message naming `target.where` and the path it came from. The loop then continues so the target is looked up again. I'll only try once, tracked by whether `putBack` is still empty. That way, if the file somehow still looks missing after the rename, we end at "File not found" instead of looping.

The message has to reach the user, so `contents.notice` starts with it, and the result of `recover` is appended through `addLine`. That exposes a small flaw in `addLine`. When `recover` returns an empty string after a put-back notice, it would add a trailing newline. So `addLine` should skip empty lines. In `SaveBytes`, `report` is built up across attempts that look at the target again. I'll reset it at the start of each attempt so a notice found on an earlier attempt isn't repeated. That is probably cheap to do here, though I should check where `report` is filled to be sure the reset doesn't drop anything meant to persist.

For tests, the fake-disk tidy test should gain a ".weather.cfg.nimbrel-replaced" file next to a present target and expect it gone after a save. A new fake test should cover the missing target with an aside copy in two cases. When it's mine, the open returns the old bytes, the notice says "was missing after a save that was cut short", the target holds the old contents, and no "nimbrel" files remain. When it's not mine, the open reports "File not found" and the file stays. On Windows, an integration test should write the aside file, open, check for "put back" and that the aside file is gone, then plant a stale one. A later save should succeed and leave no stray files.